The test FilaVapora.FalhaMarcaDoisRelataEOPassoContinua sets its SOAP transfer limit to 500 ms. That is too tight for a silent service that should fail its row only after waiting, so the test is flaky or does not exercise the intended timeout. The limit should give the silent service enough time.

In this test, ClasseProdutoWS save is set to "mudo" (silent), and ProgramacaoWS atualizarPodeIniciar is set to fail with "lote em uso". TLimiteTransferenciaSoap bounds how long a SOAP transfer may take. At 500ms the silent call is cut off sooner than the scenario expects. The intent is that the silent service fails its row only after 1 s, so the limit of 500ms probably either races with other steps or triggers the failure at the wrong point. That makes the "marks two, reports, and the step continues" assertions fragile.

The fix is to raise the limit to 1s and note in a comment why that value was chosen. I will not loosen the assertions. The test should still pin down that the silent row fails after the limit, that the failing row is reported, and that the step continues with the other rows. Other tests with a 500ms limit may need the same review.